In the generation wizards, pressing Return does not reliably go through the pages. The button drawn as the default does not follow the focus the way users expect, and entries ignore the selection the model asks for. Keyboard-only users should be able to get through the wizards with Return alone.

Today ApplyControl calls setDefault on the QPushButton from the model's Default property. Qt's own default-button handling in a dialog then decides what Return presses, and that can differ from the button that has the focus. The press handler also reads isDefault back from the widget to decide whether a refused commit should simply return. I want the model's wish kept on the control record instead, as isDefault, and the press handler should read that flag. A separate ShowDefaultButton(focus) then draws the default: the focused push button if there is one, otherwise the model's default. Sync calls it with QApplication::focusWidget(), and probably a focus change should call it too. That still needs checking in the rest of the file.

Entries also get selStart and selEnd, so that a selection from the model is applied only when it changes. The model counts from 1, so the selection starts at from-1 and runs from to from..min(to, text length). It is skipped when from is below 1 or the end falls before the start. A test should drive a wizard with real key clicks on its window and check that each Return moves to the next page and that the last one finishes.